The same helper that opens a new object record and makes sure it gets closed is copied word for word into at least two source files. I want one shared definition that every user relies on, so a fix or change to record handling happens in one place.

Today each file defines its own NewRecord. The constructor opens a record with XgoNewObjectRecord for a map, type and subtype. The destructor calls XgoCloseObjectRecord only when the handle is non-null. Copying is deleted, and get() exposes the handle. The two copies are identical now, but nothing keeps them that way. I also need to check whether they sit in an unnamed namespace. If they do not, two same-named classes in separate translation units only stay legal while their definitions match exactly, and one careless edit would break that silently. I want to keep the scoped guard rather than switch to explicit open and close calls at each use, because the point is that the record closes on every path, including early returns.

I'll delete both local copies and put the class in one place that both files include. That is probably a shared header next to the other map helpers, but I still need to settle where. Callers use only the constructor and get(), so they should not need edits beyond the include. Any other file that carries its own copy needs the same treatment, which I still have to check. The behaviour must stay the same: a null handle is never closed, and copying stays impossible. A test should confirm that a record is closed exactly once when its scope ends, including on an early-exit path, and that no close happens when opening returned null.